The source files in the project are formatted inconsistently. Project headers sit above the Qt and standard headers in an unsorted jumble, for example "shell/shellbindings.h" before "shell/qtports.h". Some statements run well past the line width the rest of the code keeps to, such as connect calls and single-line if statements. The match view controls file is one of these. I want it brought in line with the common style used across the tree: includes grouped and sorted, long lines wrapped. Behaviour must not change. The aim is to make diffs quieter and files easier to read.

Right now the match actions source lists its project headers directly under its own header: compactradio, shellbindings, qtports, picturebox, matchgraphs, matchrun and matchview, in no real order. The Qt and standard headers follow. Several lines are long. These are the two connect calls for the Option3 radio buttons and Command5, the findChild lookup of Command4 that copies its font, and the eventFilter check that sets m_pressing on a mouse press in the list viewport. The other files going through the same cleanup follow one pattern, so I will match it here. The own header stays first, then system headers, then a blank line, then project headers sorted alphabetically. Lines wrap near the same width those files use.

This is purely a formatting pass, so none of the logic should move. The connect lambdas keep the same captures and the same m_shell.run bodies. The Command4 font copy stays a guarded single statement, now on its own indented line. The eventFilter conditions keep the same operands and order, and it still returns QObject::eventFilter. Reordering includes is the only part with any risk. It can break a build if some header depends on something included before it. Each project header here should be self-contained, but I will still build to confirm the new order compiles. If it does not, the fix belongs in the header, not in the order. Probably a formatter config sorts and wraps these files, and I apply the same result by hand here so the file matches what it would produce.

There is nothing new to test in behaviour. The check is that the project builds and the existing tests still pass. A useful extra guard is running the formatter over the file afterwards and seeing no further changes. That pins down that the file now matches the shared style rather than an approximation of it.